When the window is maximised from its title bar while in the spirit box, it does not come back to the size the person gave it on leaving the box. If it is maximised and then restored inside the box, it returns two pixels smaller than before. If the box is left while the window is still maximised, it returns as large as the screen holds. In both cases, leaving the box should give back exactly the size the person chose. That size is their choice, and a maximise should not silently replace it. This needs a test under a real window manager.

Today, when the window's size changes, the size-following code decides on the spot whose size it is. A size the program did not ask for, and that the manager did not round from one it asked for, is taken as the user's. It goes into m_size, and later turns keep its scale. A maximise is exactly such a size. So the screen-sized window is recorded as the person's own size, and leaving the box with the window still maximised brings back that screen-sized window. Separately, followFrame re-reads the decorations and refits the window when they change. A manager may well frame a maximised window differently, so on maximise or restore the program probably reshapes the window around the new frame. That would explain the restore coming back a couple of pixels short.

A maximised window's size and place belong to the manager, so I want the program to stay out of both while the window is in that state. I'll add a private maximised() check on the SDL window flags that counts fullscreen as well, since that state is also the manager's. followFrame returns early when the window is maximised, unless forced. Judging the size needs more care. A manager reports the new size and the maximised state in separate events, so a check made while reading the size event may not yet see the flag. I'll have followSize only mark that a judgement is pending. A new judgeSize step runs after followSize in the per-frame sequence, once the events of the moment are read. It skips maximised windows and otherwise applies the same askedFor rule as before. This is simpler than guessing from the size alone whether it "looks" maximised, which would fail on screens of odd sizes.

There is one more path to cover. If the shape turns while the window is maximised, the new shape should come from the size given before. So the turn restores the window with SDL_RestoreWindow before reshaping. Otherwise the box's exit would start from a maximised frame that the manager keeps.

Edge cases: restoring inside the box brings back the box's own size, which the program asked for, so it must not be judged as the user's either. The deferred judgement should handle that, because askedFor still recognises it. A forced followFrame still runs while maximised, which seems right for callers that insist. The other steps in the sequence, such as fitToDevice, I leave as they are.

The test runs under openbox on a 1366×768 desk. The test's Desk class needs two helpers. One maximises or restores the window the way a title bar does: a _NET_WM_STATE client message to the root window with both MAXIMIZED atoms and source indication 2. The other reads _NET_WM_STATE through the existing cardinals helper. It uses std::find, so I should check that <algorithm> is included. The scenario starts at the chooser and resizes to 200×433. It waits for the outer frame to sit inside the work area at a client width of at most 202, then records that client box as the given size. It clicks the spirit box, waits for landscape, maximises, and waits for the flag and a wider client. In one case it restores, waiting for a width below the box's width plus 3, and in the other it does not. It then presses Escape and expects the window to be unmaximised at exactly the given width and height.

Each case gets its own home directory and a fresh desk, so a saved size from the first case cannot leak into the second.